The catalog benchmarks can measure the peak memory of loading the index on its own, but they cannot measure a whole session that is opened on a data folder and then closed without any change. We want a benchmark for that case. It should report the peak resident memory after the session opens and after it closes, how long the close takes, and whether the close rewrites the index files. An unchanged close should not cost memory, time, or disk writes.

BM_LoadIndexPeakMemory already runs the load in a separate probe process, so the probe's VmHWM reflects that process alone and not the benchmark's own address space. A session's open and close need the same isolation. Peak memory only ever rises within a process, so measuring it inside the benchmark process after BuiltCatalog has run would be meaningless. I'll give the probe a second mode, selected by passing "--session" as its second argument. In that mode it opens an app::Session on the folder, prints "open VmHWM:" and "close VmHWM:" lines plus close_seconds and close_files_written, and the benchmark reads them through popen. Each line has a fixed prefix, so strncmp on the prefix followed by atof on the rest is enough. VmHWM is reported in kB, so I divide by 1024 to get MiB.

For setup, I save BuiltCatalog with app::SaveCatalog into a fresh TempDir, adding a trailing slash the way the probe expects. If popen fails, pclose returns nonzero, or either peak line is missing, the benchmark calls SkipWithError instead of reporting -1 as if it were a real value. The probe decides whether files were written by comparing each table file's inode and mtime nanoseconds before and after the close, because a rewrite-and-rename produces a new inode. A test should check that files_written is 0 when the close changes nothing. Separately, the rebuild bench's SkippedByRebuild now takes the tree root, and its caller needs a lambda to pass it.